The exported entry point CPVCodec::DecryptFileToMemory2 can let an exception escape to its caller. This happens when the file layer throws or when memory runs out. Callers of the module only ever expect an int back, so an escaping exception can end their process instead of just failing the one call. DecryptFileToMemory already catches everything and answers 0, but its streaming sibling does not. DecryptFileToMemory2 should behave the same way. Any unexpected exception should end the call with 0 and an error trace line that names the function, and successful decryptions should not change.

Today DecryptFileToMemory passes its work to DecryptFileToMemoryBody inside a try block. It catches plat::CFileException, tracing its m_cause, and then anything else, and it answers 0. DecryptFileToMemory2 does its streaming work directly in the member function, with no handler at all. Anything thrown while it opens, reads or allocates passes straight through the exported boundary. That is the whole problem: the function's failure value is 0, yet a throw never produces it.

I'm moving the streaming body into the anonymous namespace as DecryptFileToMemoryStreaming. The namespace's closing brace moves below it, so the two public members sit together at the end of the file. DecryptFileToMemory2 becomes a thin wrapper around exportguard::NothingEscapes, from module/ExportGuard.h. I give it a failure value of 0 and the message "[PVCodec.dll]CPVCodec::DecryptFileToMemory2() ERROR! Unexpected exception". The same helper wraps DecryptMemoryToMemory, DoEncryptMemoryToMemory, CopyFileSecurity and the DecryptFileW/DecryptFile2 drivers. Using it here keeps one shape for every export, where another hand-written try/catch would have to be copied each time. I'm leaving DecryptFileToMemory's own handler as it is, because it traces the file exception's m_cause, which the generic message would lose.

On edge cases: the body writes *size only just before it returns 1, so a call that throws partway leaves *size as the caller passed it. pBuffer may still hold partly written output, as it already can on any early failure. The body's "WATCH! Entering" trace still names DecryptFileToMemory2, so logs read the same. The guard probably traces its message itself. Whether it stays quiet when the tracing itself runs out of memory still needs a look in the helper.

A test should make the streaming path throw, through the file layer or an allocation failure, perhaps via the fault-injection hooks. It should check that DecryptFileToMemory2 returns 0 and that nothing propagates. It should also run a normal decryption and check that it still returns 1 with the same size and output. A matching case for DecryptFileToMemory confirms that its behaviour is unchanged.